The screen layouts include an "Unlock Random Character" button whose action is kUnlockCharacter, but on this screen UI nothing responds to it: tapping does nothing, and the button's state does not reflect whether an unlock is possible. Tapping it should unlock a random affordable character, and the button should show its correct state when the screen is wired up.

Right now QNPScreenUi::wireButtons hooks up the windowed and fullscreen items and calls refreshWindowModeButtons, and there are handlers such as actionExit. Nothing looks up a button carrying the kUnlockCharacter action, so that item keeps no target. The unlock logic and the widget registration (registerLockWidgets in the widget registration code) live in the lock-widgets module. So the screen only needs to connect its button: find it with buttonWithAction("kUnlockCharacter"), set its target to a new actionUnlockCharacter handler, and have that handler delegate to qn::randomUnlockTapped(this). I am not putting the unlock rules into the screen class, so they stay shared with the registered lock widgets.

Many screens don't have this button, so the lookup must be null-checked and silently skipped. When the button exists, I also call qn::refreshRandomUnlockButton(this) right away so its initial state is right. The header needs the new declaration, and the screen source file needs the QNLockWidgets.h include. A test should pin down three things: a screen with the button gets it wired and refreshed, a screen without it wires normally, and tapping it goes to randomUnlockTapped.